When a user is part-way through typing into a field and the shown device changes (a switch of device, a project or single-file load, or adding a device), the half-typed entry stays open. It was typed against the old device, so it gets booked or applied against the wrong table. Any entry still open should end, with its boxes, before the table leaves the device it was typed for.

Today a TypedEntry is reached only through its field: FieldEdit::entry() holds it, and TypedEntry::of and open find it there. Its destructor calls release(), and it ends on Enter or when the field finishes it. AppState has no way to find the entries that are open. So switch_device, load_project and the single loads cannot end them first. I plan to give AppState a list of open entries behind a small OpenEntry interface with end_now(). The constructor adds the entry to the list and the destructor removes it, so the list never holds a dead pointer.

end_now() should do what Enter does, so it calls field_.finish_entry() rather than a separate shortcut that could skip the refusal, rollback or store report. The caller takes each entry off the list before ending it. An entry whose end cannot run yet, because its keystroke is still being handled, then ends by itself later, and removeOne in the destructor does nothing for an entry that is already out. Tests should pin down three things. A switch with an open entry books that entry to the old device. A refused entry puts its rows back before the switch. A destroyed entry leaves the list.